The query table still carries a "has table" check, with SQLite and PostgreSQL texts, that appears to be unused. Dead query entries clutter the schema code and must be kept in step across both backends for no benefit. It should go, leaving schema checks working as before.

The kTexts table pairs every Query enumerator with a label, a SQLite text and a PostgreSQL text. HasTable counts matching rows in sqlite_schema, or in information_schema.tables for the current schema. HasColumn does the same job for columns with pragma_table_info and information_schema.columns. I believe nothing calls HasTable any more. I still need to search the project for any remaining use, such as a schema-upgrade path that used to create tables conditionally, before I delete it. The entry and the enumerator have to go together. If the table is indexed or checked against the enum's order, leaving only one would desync them.

Alongside this I'm tidying SqlValue. It keeps the int64 it was built from, so SQLite binds that value directly instead of parsing the digit string back with std::stoll. PostgreSQL still receives the digits. A test should pin a large or negative integer round-tripping through both backends. It should also confirm that column checks and schema upgrades still run.